Two things in extraction need fixing or pinning down. A number of exactly twenty digits, with length 20 ticked, must be found, with separators such as dashes dropped. And while a run is extracting, the busy pointer must stay up at every pass, even when some other handler resets it to the default between passes. When the run ends, the pointer should return to default.

The existing length rows cover numbers under five and over twenty digits, but not a number of exactly twenty. An off-by-one at the upper bound would pass every current row. I am adding a row where "1234-5678-9012-3456-7890" with "20" ticked must give "12345678901234567890". That pins the bound as inclusive and shows that dashes are stripped. If the row fails, the length check in the extraction code probably needs a look.

For the pointer, the test's yield hook already sets host.pointer to 0 on every pass, playing another handler. Today the test only checks that the pointer is 0 at the end. So a run that sets the busy pointer once and then loses it would still pass. I will record host.pointer at each pass after the first, since the first comes before any file is opened. Every recorded value must be 11. The run therefore has to set the pointer again at each step, not only at the start. I also require more than four recorded passes, so a test that records almost nothing cannot pass. The final checks stay: pointer 0 and "Done.".